The label test that compares each PNG written for a printed label with a fresh render of that label only reports the file name when it fails. When the comparison breaks, nobody can tell whether the images differ in size, in a handful of pixels, or everywhere. The failure message should say how far apart the two images are, so a real rendering change can be told apart from a small drift.

Right now the test converts the image read back from disk and the one from RenderLabel to Format_RGB32 and compares them as whole QImages with ==. It collapses everything into a yes/no and prints just the file path. A PNG read back can carry extra data, such as its colour space, that the render lacks. Converting both images to RGB32 before comparing is meant to keep that from counting, but it is unclear from QImage equality alone whether it does. Other parts of the rendering are being adjusted too, for example the compatibility-letter box and font size. So a precise failure message is worth having.

I'll add a small helper, differingPixels, next to the existing image helpers such as groundIn and inkExtent. It returns -1 when the sizes differ. Otherwise it converts both images to RGB32 and counts the pixels whose values are not equal, so only pixel values are compared. The assertion then requires zero and reports the file name and the count. Sticking with exact equality keeps the test as strict as before. Adding a tolerance would hide real regressions, so the count goes into the message as information only.